When the program stops mid-game and the kept game is continued, the teams' looks (their colours and pictures) are lost. Only small settings, such as the answer timer's length, come back, so the teams have to be set up again by hand. The kept game should carry these larger parts as well, and a continued game should get them back before its board starts, just as it gets its settings. Older kept games should still load. Reading should still stop at a sane size.

Today the keeper writes the kept game from state(), the pending points, the unsaved mark, evening() and keptSettings(). On resume it puts back state() and keptSettings(). Settings hold small values, each bounded by settingValueLimit, so the teams' pictures cannot ride along there. Stuffing them in would break that bound and also percent-encode binary data badly. keptGameLimit caps reading at one mebibyte, which fits a few hundred bytes but not pictures.

I'll add a second program-wide map beside keptSettings(): keptAttachments(), keyed by the same kind of name. It should be declared next to keptSettings in the header, with the same function-local static pattern. Resume restores it from game.attachments. keep() passes it into both writeKeptGame calls, the plain one used for comparison and the unsaved-marked one. Because the comparison against lastGame_ includes the attachments, a change in looks counts as a change and gets written. The kept-game format stores each attachment as one base64 line, bounded per attachment and by count. I'll raise keptGameLimit to 8 MiB and update its comment to mention pictures.

Edge cases: a kept game from an earlier version has no attachment lines, so the map restores empty. An attachment that is oversized or badly encoded is skipped, not fatal. Both the writer and the reader drop oversized ones. The reader counts attachments already inserted, not lines. The rooms that own the teams' looks still need a look, to confirm they fill and read this map. Tests should pin down these points:
- keep then resume brings the attachments back byte for byte.
- a changed attachment alone triggers a rewrite.
- an old file loads with no attachments.
- a file near the new limit is still read.